Workers that walk long runs of pixels must report progress one unit at a time, so the progress window's bookkeeping runs once per pixel. I want them to report a whole run in one call and get back exactly how many units to process. The answer must match what the same number of single steps would give, including where a scripted or user close cancels partway through, so results stay identical.

Today there is only single stepping. `TFormMessageProgress::step` moves `pozice_` on by one and calls `krokAObnova`, which counts the step and refreshes the view once the last refresh is older than `obnovaMs`. The caller then reads `zavreno()`. A scripted close at `zavritPri_` probably closes the window when `kroky_` reaches it. The unit whose step returns true is still done. A batched call must keep that: it counts only up to the scripted close point and never past it. If the window is already closed, it counts at most one unit, because one single step would still count and return true. When there is no cancel the result is n, and when there is a cancel it is the clamped count k.

I will put the counting into `ProgressBase` as a batch version of `krokAObnova`. It refreshes at most once per call, not once per unit. The form-level wrapper clears `info_` the way a captionless step probably does, and it clamps `pozice_` to `maximum_` when the window is not hidden. A null form or n ≤ 0 returns max(n, 0) with no cancel. Tests should check:
- a scripted close that falls inside a batch
- a close exactly at the batch end
- an already-closed window returning 1
- a null progress returning n
- position clamping